Reading a settings, language or profile file currently pulls the whole thing into memory however large it is. A path that points at a device or an endlessly growing file makes memory grow without limit. The read should stop at a sane size with a clear message telling the user the file is far too big for a settings file and to check that the path is right.

LeeArchivo opens the path, sets existe, and then loops on ::read into a 64 KB stack buffer, appending every chunk to contenido until read returns 0. Nothing bounds that loop. A character device or a file that keeps growing never reaches end of file, so the string grows until memory runs out. I want a fixed ceiling, kTamMaximo at 64 MB. No settings, language or profile file comes near that, so any such file stays well under it. The failure message is shared between both checks and tells the user to check the path.

A single up-front fstat check is not enough, because devices and pipes report no useful st_size. So I do two things. When fstat succeeds and S_ISREG holds, I reject an oversized st_size before reading, and otherwise I reserve that much so a normal file is read without reallocating. I also check inside the loop: if contenido.size() plus n would pass the ceiling, I set motivo, clear contenido, close fd and return false. That covers non-regular files and a file that grows after fstat. The comparison is strictly greater than, so a file of exactly 64 MB still loads. existe stays true in these failures because the file does exist. Tests should cover a regular file just over the limit, a file at exactly the limit, and reading from a device such as /dev/zero. The device case must fail with the size message and not hang.